Several end-to-end test sources no longer match the project's formatter output. Lines run past the column limit, which appears to be 100. Long aggregate initializers are packed several fields to a line. There are stray blank lines in the include blocks. Trailing comments are aligned by hand to a wider layout than the formatter produces. Whenever someone runs the formatter, these files pick up unrelated churn, and a formatting check would flag them. The files should match what the formatter produces, with no change at all to what the tests do or expect.

This file checks how the program handles models it cannot use. It builds expected messages as string literals, lists cases in a `kBadModels` table of `BadModel` entries, and has small helpers such as `count_lines`, `with_mtl` and `painted_near`. Many lines go well past what looks like a 100-column limit, for example the `kBadFacesWhy` literal, the return expression in `count_lines`, and most rows of `kBadModels`. The single-line bodies of `with_mtl` and `painted_near` are too wide to stay on one line. The other test sources touched alongside have the same problem: over-long `wait_until` calls, `press_and_wait` parameters and `put_be32` loops.

I want the formatter's output, not a hand reflow. That way, rerunning it later produces nothing, and any check in the build stays quiet. Hand-wrapping to some other style would fight the tool on the next run.

The biggest visual change is to `kBadModels`. Once a row does not fit, the formatter puts each field of the brace initializer on its own line: name, file name, file list, `opens`, error text, `paints`. That makes the table much taller. It also makes each case easier to read against the `BadModel` field comments, because every boolean sits on its own line in a fixed position. The trailing comments on `opens`, `error` and `paints` get realigned to the narrower spacing the formatter picks.

The one place I have to be careful is string literals. These tests compare standard error text exactly, so a split literal must concatenate to the same bytes. The formatter breaks `kBadFacesWhy` into "…corners, 1 " followed by "with a " and then the existing "corner that is not an index." piece. The "BadFacesAmongGoodOnes" message splits at "…of its " / "kind, 4 with ". The pieces are uneven, but adjacent literals join at compile time, so the spaces at the breaks must stay exactly where they are. The same goes for `"\nModel ./bad.obj has no face to draw."` and the carriage return inside the CrLf case's expected message. These now sit on continuation lines but are otherwise unchanged.

A second detail is the includes. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one block. In another file a doubled blank line before `namespace` goes away. If the formatter is set to sort within blocks, merging could in principle reorder headers. Here `gtest` sorts before `sys`, so the order stays the same. None of these headers should depend on being included in a particular order, but that is worth a glance. Everything else is whitespace: line breaks inside calls, lambdas and `ASSERT_TRUE` arguments.

Since nothing is meant to change in behaviour, there is no new test to write. What pins it down is that the existing suite still builds and every parameterised `BadModelTest` case still passes with the same expected strings. Running the formatter in check mode over these files should then report no differences. If any expected message ended up with a lost or doubled space at a literal break, the exact comparison on standard error would catch it.